The graph of b(d) and Γ(d) opens as a separate top-level window. Form1 sets its size, then pushes it to the right of the main window and clamps it to the screen. On a single screen it hides the bench or sits awkwardly beside it. The graph should instead stand inside the main window, to the right of the bench and at the window's full height, scaling together with the bench face when the window is resized or zoomed. It should still be possible to pull it out into its own window, for example onto a second screen.

Today ApplyZoom converts the laid-out face (Bench::kLaidOutWidth by kLaidOutHeight twips) to pixels. It takes the fit as the smaller of width over face width and height over face height, multiplies by kZoomStep to the power of m_zoomSteps, and centres the face in the whole window. The graph has no place in that sum. openGraph builds a GraphWindow as a Qt::Window and places it by frame and screen geometry. Once the graph becomes a child of Form1, the window has to share its width between the face and the graph.

I want the graph's width expressed in twips of the face, through reservedWidth(), so the fit scales both together. It returns nothing while the graph is hidden or detached. The fit divides the window width by the face width plus that reserve, converted at the same logicalDpiX scale. The panel's pixel width is reserve times fit, rounded. It is deliberately computed from the fit and not from the zoomed value, so zooming with the steps enlarges only the face. The graph keeps its strip at the right edge, and the face is centred in the remaining width. I keep the one ScreenInfo in a local variable so the face and the reserve use the same conversion. After the controls are placed, fitBeside hands the graph its rectangle and the fit, which its texts follow. When m_graph is null the reserve is zero and the layout is as before.

openGraph connects placementChanged to ApplyZoom, so that showing, hiding, detaching or docking re-shares the room. It checks isHidden rather than isVisible, since a child is not visible while its parent is not shown, even when it is not hidden. Tests should pin down three things: the face centred left of the panel, the panel flush with the right edge at full height, and the original layout restored when the graph is detached.